The fake environment used in tests always appends kept progress records to its own string, so a test cannot see, reject or reorder one particular write. Tests need a way to intercept each keep call and decide its outcome, to exercise partial or failing progress saves.

Today KeepProgress in the fake returns false when progressWritable is off. Otherwise it appends the records to the progress string and returns true. That covers two cases, always writable or never writable, but not a store that accepts some writes and refuses others. It also gives no way to observe each batch of records separately as it is written. I'd rather not add more boolean knobs or counters. A std::function member, keep, gives each test full control: when it is set, the records go to it and its return value becomes the result.

The progressWritable check stays first, so turning it off still refuses everything even when a hook is set. When keep is set, the progress string is not touched, so tests that rely on it must either leave keep empty or collect records themselves. A test should pin down that a refusal partway through is handled, and that the hook sees exactly the records KeepProgress would have appended.